Writing an output file through a symbolic link currently happens in place, so the file the link points to is truncated and rewritten directly. A killed run can leave it half written. A name within a few bytes of the system's name limit fails, because the temporary file's longer name does not fit. Temporaries left behind by killed runs pile up next to the outputs. Links, long names and regular files should all be replaced atomically, with the link itself kept. Standard output, FIFOs and devices should still be written in place. Leftover temporaries from dead runs should be cleaned up.

Today OutputFile makes a temporary in the directory of `path` and renames it over `path`. Anything that is not a plain regular file is opened and written in place. That covers /dev/null, /dev/stdout and FIFOs, and also symbolic links, because a rename would replace the link rather than write through it. So a file reached through a link loses the all-or-nothing replacement the temporary exists to give. The temporary's name is the target's name plus a dot prefix and mkstemp's suffix. A name close to the folder's limit therefore cannot get a temporary at all. Nothing removes temporaries when a process is killed before the rename.

I follow the links myself, repeating for however many there are, to the name they finally lead to. The temporary goes beside that name, and the rename goes there too, kept in a new `target_` member. The link stays a link, and only FIFOs, devices and sockets remain in-place writes. A dangling link resolves to the name it would create. A loop of links throws FileError rather than spinning.

For long names, the temporary is "." + stem + "." + six characters. That is eight bytes beyond the stem, so the stem is the target's name cut to the folder's limit minus eight. The limit comes from pathconf, falling back to NAME_MAX. The cut steps back so it never splits a UTF-8 character.

For cleanup, each writer holds an flock on its temporary until the rename or removal, kept in `lock_`. The kernel drops that lock when the process dies. So a file in the folder that matches the prefix, has exactly six alphanumerics after it, is a regular file and can be locked belongs to a dead run and is removed. One still locked by a live writer stays.

The window's QSaveFile path probably needs a matching refusal for devices and too-long names, so the two writers do not diverge silently. Tests should check these cases:
- a link whose target is replaced while the link survives;
- chains, dangling links and loops;
- a 250-byte and a multibyte name getting a temporary that fits;
- a stale temporary removed while a locked one stays;
- /dev/null still written in place.